When I upload to several boards at once from a Windows console, the progress display is broken on consoles that don't understand terminal escape sequences, such as those before Windows 10 or Wine's. The lines that redraw themselves don't get erased. Raw escape characters show up as text, and old progress rows pile up. Once the upload finishes, the console should hold only the per-board log lines and the final summary. No leftover progress rows and no escape junk should remain. Long port names also must not wrap and leave stray rows at each redraw.

Today the multi-board progress display in ProgressLines::clear erases what it drew by writing "\x1b[1A\x1b[2K" once per shown line and then a carriage return. On a POSIX terminal that is fine. A Windows console that takes no cursor movement in the text, as one before Windows 10 or Wine's does, prints those bytes or ignores them. Either way the old progress lines stay on screen, and each redraw stacks more of them under the log. The operator ends up with a screen full of stale bars.

The fix belongs in the console layer, which already splits into console_posix.cpp and console_win32.cpp. I'll give it a function that wipes the given number of lines above the cursor and leaves the cursor at the start of the first one. On POSIX it writes the same escape sequences as before. On Windows it first flushes the stream, because the buffered text has to reach the screen before the screen can be edited. Then it reads the screen buffer info for standard error and blanks characters and attributes from the top row down to the cursor's own row, which a line end left empty. Finally it moves the cursor there. The top row is clamped at zero in case more lines are asked for than lie above. ProgressLines::clear then calls this and keeps its shown_ bookkeeping.

I could instead enable virtual terminal processing and keep emitting sequences. That doesn't help on the consoles that lack it, so the console API calls are the more dependable path.

There is a second cause of leftover rows, and it affects terminals too. In several_progress_lines the bar gets at least narrowest_bar columns even when the port name is long. So name plus bar can be wider than the terminal, and the line wraps. The wipe counts one row per line, so each redraw would leave a row behind. I'll pass the whole assembled line through fitted(…, columns) so it gets cut rather than wrapped.

For tests, the existing console test spawns the CLI in a console of its own with code page 866 and reads back the screen buffer. I'll pull that into a helper, run_in_console, that takes the arguments, fills in the exit status and returns the non-empty rows. Since it's no longer a test body, it can't use ASSERT, so failures come back as a row of text or a status left at 99. The existing connect test then becomes a short call to it.

The new test uploads a WAV built from sample_blocks(30, 9) to two simulated boards with a 20 ms block delay, so progress lines really get drawn several times. It then checks that some row remains, and four things more. The exit status is zero. Every remaining row begins with "COM5: ", "COM6: ", "Плата " or "Записано плат: ". The last row is "Записано плат: 2, с ошибкой: 0". No ESC character is anywhere in the buffer. Whether this console actually exercises the pre-Windows-10 path depends on the host. But the row check catches both failures: stale progress rows and sequences shown as text.